When one WAVE file follows another in a playlist, playback always stops at the end of the first and starts a second pipeline. That leaves an audible gap between tracks that are meant to run on without a break. When the next file has the same sound format, plays at normal speed, has no picture and is due to start at once, it should carry straight on with no gap. If the list changes before or right at the seam, the track that just ended must still be the one played again, with nothing unwanted heard.

Right now OpenFollowing only prerolls the next source on a second, silent pipeline, and only in the last kFollowingAheadMs. At the end of stream Open takes that pipeline over, so every seam is a pipeline swap. For a same-format WAVE at rate 1.0 with no video, the current pipeline can instead be offered the next URI so it plays through one sound stream. The offer has to come while the current file is still being read. That is why the caller now asks for the following source all along, and the "last seconds" gate moves into the engine, where it only guards the ordinary open-ahead path. I'm choosing this over shortening the preroll window because only one continuous stream removes the gap. Extra pipelines could not.

The hard part is withdrawal. If the list changes while the offer is pending, WithdrawNext may fail because the pipeline has already gone on. In that case I pause it. If its stream-start hasn't been handled yet, I report the current source as ended. The next Play has to reopen the source that ended, not continue into the withdrawn one. At the Ended state the client asks for the following source once more, so a late change is seen.

The test has to pin down three cases: played on into, withdrawn shortly after the offer, and withdrawn at the seam. It should use a busy loop so no bus messages get handled in the meantime. Each case must reach Ended with the position at the duration. Play afterwards must give Playing with a 3000 ms duration. In the played-on case, Built() must not grow, which proves no new pipeline was made. The fixture must be long enough that it is still being read when the offer arrives.